The display layer turns pointer and keyboard events into Win32-style window messages such as WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_KEYDOWN, with the details squeezed into wParam/lParam bits. Along the way it drops details: Alt is left out of the mouse key state, and screen coordinates are not carried at all. The layer should deliver pointer and keyboard input to a window in typed form, holding everything the display decoded. The platform test fixture also needs to record that typed input, so tests can check its kind and fields, not decode message parameters.

Right now the fixture's Received record holds only a window, a message and the raw WParam/LParam. Tests create windows with CreateTopLevelWindow and a recorder callback, so whatever reaches the window procedure gets logged. The display-event translation now sends pointer and key input as WM_INPUT carrying a platform::Input, which is either a MouseInput or a KeyInput. That input probably goes to a per-window input callback, not the window procedure, so the current recorder would never see it.

I'm adding an Input field to Received, defaulting WParam and LParam to zero, and adding a RecordingWindow helper. It creates the top-level window and also installs a SetWindowInputProc callback that logs each input as a Received entry with WM_INPUT. ShownWindow is built on top of RecordingWindow so that every shown window records input. The display-event test fixture switches to RecordingWindow as well. I considered packing the typed input back into fake message parameters, but that would just bring back the lossy encoding the change is meant to remove.

To filter input the way the existing message filter filters message kinds, I need one word for each input: move, down, dblclk, up, wheel, leave, key, keyup, char. KindOf works this out from the variant. A mouse Press counts as dblclk only when Double is set. A key is "key" for Down, "keyup" for Up, and "char" otherwise. The fallback "?" keeps the compiler quiet about switch paths that return nothing. InputsOf goes through Log and keeps WM_INPUT entries for the given window whose kind is in the list, in order. The string include is there for this.

Tests should check the typed fields directly. Moves should keep Alt in the modifiers and carry screen coordinates. Every second left press in a run is Double, a third press is not, and a right double press stays a plain press. Filtering by kind should keep the order and the window in which input arrived.